Amount arithmetic near the limits of its 64-bit range wraps silently. A sum of large asset values turns into a wrong figure that ends up in the exported file. Any sum, difference, negation, whole-yen conversion or rate product that leaves the representable range should stop with an error and never produce a wrapped number.

In Amount::times, the product is computed in Int128 and divided. The quotient q is then rounded half-to-even on the remainder and cast straight to std::int64_t. If the rate pushes the result past INT64_MAX or below INT64_MIN, the cast truncates and gives a meaningless value. The header's +, -, +=, -=, unary minus and fromYen also wrap with no check. I want one overflow exception type, AmountOverflow, derived from std::overflow_error and carrying a Japanese message that states the ±922,337,203,685,477円 bound. The inline operators use the overflow builtins and throw it. In times I check q against the int64 bounds only after rounding. A product that rounds back into range, such as kMax times 0.99999, must still succeed, and one that rounds up past kMax must throw.

Tests should pin the exact edges: kMax reached by a sum and by a product of 1, kMax - 1 reached by a product of 2, plus one unit beyond in each direction. They should also cover negating kMin, fromYen just past the limit, a fractional rate above 1 applied to kMax, and the case that rounds back into range.